The parameterized integer-parsing test suite's name-generator lambda calls its parameter `info`. That name is vague next to `info.param.name`. It should get a clearer name so the suite reads cleanly. Test behaviour and the generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the IntegerCase rows ends with a lambda that gtest uses to name each test. Today it takes `const auto& info` and returns `std::string(info.param.name)`. That works, but `info` says nothing about what the object is. Each call gets one parameterized row, so `row` describes it better and matches how the cases are written as a table of IntegerCase entries. It is probably also meant to fit a naming convention used elsewhere in the project, though I'd check other suites before claiming that.

This is a pure rename inside the lambda. The body still reads `.param.name` and wraps it in std::string, so the generated names such as "hexMinus" or "hexFarTooLarge" stay the same. The IntegerCase rows and the nearby ProfileFileTest cases are untouched. No new test is needed. The existing suite should still build and report the same names.